When the watchdog runs without its own PID namespace, the zombie-parent process in the watchdog restart test (a `sleep 100000`) outlives the test. Nothing kills it, so it lingers on the machine for a very long time. The test should leave no stray processes behind, with or without namespaces.

The prelude of RestartsAKilledGatewayButNotForOtherCaseOrZombies starts an inner sh. That shell launches ZvorMG with a bad option in the background, records its pid, and then execs `sleep 100000`. The sleep becomes the parent that never reaps the failed ZvorMG, which is what produces the zombie. Inside an `unshare --pid --kill-child` namespace, that sleep dies with the namespace. The harness is gaining a way to run the watchdog as a plain child, as on a machine without namespaces, and then nothing tears the sleep down.

I'll have the shell exec the standin binary instead, installed into the watchdog dir under its own name. The zombie keeps the same non-reaping parent, so the test semantics do not change. The parent is now a program the harness installed, and its cleanup probably already covers those, though I still need to check that. The standin must also never wait on children it did not spawn. The test should still see exactly one running zvormg and one zombie, in both modes.